Long operations on a table (setting a filter, searching, deleting or undeleting records, saving to text) send a progress report for every step. The status bar is already repainted at most every 50 ms, yet each report is still turned into its full message text before the throttle decides whether to show it. On tables with millions of rows that means formatting about a hundred thousand strings that nobody ever sees. Progress reporting should cost almost nothing for reports that are dropped, while the messages that do appear, including the final one, stay the same as today.

Today Notify handles codes 2, 3, 4, 5 and 7 by loading a resource string and running FormatText over text1 and text2. It passes the finished sentence to ShowProgress, which offers it to m_progress. The throttle keeps only a report that arrives within the interval of the last one shown. When the operation ends, through Notify 9 or at the end of Requery, Finish returns that held string so it can be shown. The wording is therefore done for every report, although most of them are dropped or overwritten in the held slot. That is the waste: a resource load, a formatting pass and a fresh string for each report that is thrown away.

The fix is to delay the wording until a report is actually displayed. ShowProgress takes the raw code, text1 and text2 and offers those to the throttle. Only when Offer says to show it do I build the sentence. The mapping from code to resource and arguments goes into one static helper, ProgressText, so Notify and the held-report path word things the same way. Requery also uses ProgressText(2, "0", total) for its opening message instead of formatting IDS_SETTING_FILTER itself. Another option is to cache the loaded format strings and keep formatting eagerly. That would still build a string per report, so storing the raw arguments is the real saving. Showing a held report is needed at both Notify 9 and Requery, so it becomes one helper, ShowHeldProgress, which calls Finish and words the report.

This moves work into the throttle. Offer now takes the code and both texts. Finish returns an optional ProgressReport instead of a string. The held report is assigned field by field into a member that persists between reports, so the strings reuse their buffers. A m_holding flag replaces resetting an optional, because resetting would free those buffers. Finish copies the report out only if m_holding is set, clears the flag and resets m_lastShown, as it does now. The header has to declare the new ShowProgress signature, ShowHeldProgress and the static ProgressText. ProgressText's default case returns an empty string. That is harmless only because ShowProgress is called just for the five progress codes. Code 8 still shows its held report and then the refreshing message. It probably goes through the same path and needs a check so it uses the new helper.

Edge cases: a report shown right away must clear m_holding so that Finish does not show an older held report afterwards. A report held after a shown one must carry its own code, since the operation's code could in principle change. Code 3 and code 7 ignore text2, which is fine because the raw value is simply carried along.

Tests on ProgressThrottle with a fake clock should check three things. Reports within the interval are held and Finish returns the last one with its code and both texts intact. A shown report clears the held state so Finish returns nothing. Finish resets the timer so the next Offer shows right away. For the window, the messages for each code should match the old FormatText output exactly.